If the frame commands object is destroyed while a render is still running, the render's caption updates can still reach that object after it is gone. Destroying it mid-render should be harmless: the render should finish cleanly, and nothing should call back into a dead object.

Today the FrameCommands destructor only clears the job's caption listener, and the header says the worker must be idle at that point. Nothing enforces that. renderFrame starts a render through renderSingleFrame, and the worker keeps going on its own. The listener the job holds reaches the FrameCommands object, so if the object goes away mid-render, a caption can arrive while or after it is torn down. Clearing the listener alone does not help, because the worker may already be inside a call to it. I'll have the destructor call worker_.wait() first and clear the listener afterwards. That way no call can be in flight when it detaches. I'll also update the header comment to say the destructor waits for a render in progress to end. Any captions already queued for later delivery should probably be harmless once the object is gone, but that still needs a look.

The test starts a render of a ball model inside a scope and lets FrameCommands go out of scope. Afterwards it checks that the worker is idle and the job is rendered. Then it processes events so that any late caption delivery would show up.